When the program is installed, its settings and port table should live in the user's configuration folder ($XDG_CONFIG_HOME/varnox, by default ~/.config/varnox), not beside the executable. An installed executable folder is usually not writable by the user. A portable folder should keep everything in its Support folder as today. The benchmark tools also need to build their link against the new location scheme.

Today this benchmark passes one folder to both QtSerialPort and RSComm. Each then works out for itself where the port links and the RSPort.cfg settings file sit under that folder. The main program, the CLI's LinkSession and TargetBoardStatus are moving to a single Places value that decides those locations: installed under the XDG config folder, or portable beside a given folder. The serial port now takes a ports folder and RSComm takes the settings file path directly. So rsCommRate no longer compiles as it is and has to build its own Places.

A bench works on a temporary or given folder laid out like a portable copy, so Places::portable(folder) is the right choice. forExecutableFolder is wrong here, because it could send the run to the user's real ~/.config. I hand places.portsFolder() to QtSerialPort and places.commSettingsFile() to RSComm. The other bench and test programs need the same edit. A test should pin that a portable Places still finds a lowercase "support/RSPort.cfg" without creating "Support".